The storage error tests compare error descriptions such as the creation-failure and corruption messages against accented text written as UTF-8. The descriptions the runtime produces are probably in its single-byte code page, so these checks do not match what is stored. The tests should expect the exact bytes the runtime produces.

Today `DbfErrors.OpenAndCreateFailures` and `DbfErrors.DamagedHeadersAreCorruptionNeverACrash` check `rec.errors.back().description` against "Error de creación" and "Se detectó corrupción" written as UTF-8 literals. The command-line tool passes `errorMessage(e)` through `wv::toUtf8` before printing it, so the runtime's description text is probably held in the single-byte code page. If so, the UTF-8 literals compare multi-byte sequences against one byte per accented letter and cannot match.

I could wrap the recorded description in `toUtf8` inside the test. That would make the test depend on the converter, though, and it would hide which bytes are actually stored. Writing each accented letter as the single byte `\xF3` pins the stored form exactly, and it no longer depends on how the test source file is encoded. The error codes checked next to each description, 20/1004 and 32/1012, stay as they are. Descriptions that are plain ASCII are not affected. The locks test has the same problem in "Fallo en el bloqueo de adición" and gets the same treatment. Other tests that compare accented descriptions still need a search.